Today every fetch guard for rewards, investments, reasons, diary entries, affirmations and habits asks the object context one general question: can it fetch anything at all? There is no way to refuse or allow fetches for one kind of entity separately. I want each guard to ask about its own entity type, so that a problem with one kind of record does not block or hide the others. Its failure should also be reported in context.

Right now `Reward::fetchRewards`, `getReward`, `nextRewardPosition` and `countActiveRewards` guard themselves with `Fetch::available`, `Fetch::availableQuietly` or `context().canFetch(&error)`. None of these carries any notion of which entity is being fetched. The same is true for Investment, Reason, DiaryEntry, Affirmation and Habit. So availability can only be all-or-nothing.

I am widening `Fetch::available` and `Fetch::availableQuietly` to take an `EntityKind` and pass it on to `canFetch(kind, &error)`. Each model already has a `kind` (Habit uses it with `context.objects(kind)`), so I pass that rather than building a per-entity wrapper or a string name. The context side of `canFetch` has to accept the kind, and that implementation still needs a look to confirm it does something sensible per kind.

Return values on failure stay as they are: an empty list, `nullptr`, 1 for the next position, 0 for counts. The failure prefixes and `reportCountFailure` are unchanged too. Every caller must be updated at once, or the build breaks.

A test should make `canFetch` fail only for Reward. It should check that `fetchRewards` returns empty and `nextRewardPosition` returns 1, while habit and investment fetches still succeed.